The attachment test that walks one rig through insert, delete and replace in a single loop is hard to follow and hard to diagnose. Each step starts from whatever the step before left behind, so an insert failure also breaks the delete and replace checks and hides where the fault is. The replace case matters most here: the replaced piece should drop its own attachments, the others should be drawn back without any new-attachment refresh, and deleting a lone attachment later should leave that same set. The test should check this directly and readably. The resource setup should also be simpler.

Today `attachmentsFollowTheirHostsThroughInsertDeleteAndReplace` builds a table of tuples, each holding an item action, a host index, a chooser button name and the expected attachment string. The loop then runs the steps one after another on the same rig. After each step it compares `kept(rig.a())` and `drawn(rig)` against the expected string. It checks in the `newBuild()` log that `deleteAttachments()` comes before `restoreAttachments()` and that `MainWindow::itemAttached()` never shows up. At the end it asserts the part list `R3620, R3601_R, R3608, R3601_R`. Every expected string depends on the steps before it. The replace row's host index 2 means one piece after an insert and a delete have already shifted things. Reading the test means replaying the whole chain in my head, and one early failure spoils every later assertion.

I want the test to cover only the replace. I keep the rig as it is set up: attachments on pieces 0 through 3, including `R3614_L` on piece 2 and `R3612` on piece 3. I answer the chooser with `R3608ToolButton`, select piece 2, mark, and trigger `ReplaceAction`. Piece 2 should lose its own attachment, so the expected set is `0:R3614_U 1:R3605_R 3:R3612_R`. I hold that set in a local `after` and reuse it. Nothing is inserted now, so the first part stays `R3600` and the part list becomes `R3600, R3601_R, R3608, R3601_R`. The log checks stay exactly as they were. They are the heart of the claim that the replay removes and restores the attachments without a fresh-attachment refresh. I rename the test to say what it now asserts, `replacedPieceDropsItsAttachmentsAndTheOthersAreDrawnBack`, and fold the comment into one sentence covering both the drop and the redraw.

The tail of the test deletes a lone attachment: an `R3605` attached to piece 3, then `DeleteAction` with no replay. It used to compare against a hard-coded string left over from the old chain. It should now compare against `after`. Deleting that apron must bring the state back exactly to what the replace left, and reusing the variable says so without a second literal that could drift. The check that `replays()` is empty stays.

Dropping the insert and delete steps means this test no longer checks that attachments shift with their hosts when a piece is inserted before them or deleted. I still need to see whether another test covers those paths. If none does, they probably deserve their own small, independent tests rather than going back into a chain.

Separately, the static `initResources()` wrapper only forwards to `Q_INIT_RESOURCE(lanewright)`. I call the macro straight from `initTestCase()`. That works only if the call is not inside a namespace, because the macro declares the resource function at the point of use. I need to confirm that `AttachTest` sits at global scope, outside the anonymous namespace, before removing the wrapper.